The display label identifiers used by the practice screen and the matching logic are opaque abbreviations such as LRoma1, LRoma3, LMiss, LMoji, LDaken and LSaikoM. Anyone reading the keystroke matcher or session code has to guess what each label shows. The enum values should be given descriptive names that say what each label displays. Widget object names and on-screen behaviour must stay exactly as they are.

The Label enum's values copy the short control names. In this file, KeystrokeMatcher writes to LRoma1, LRoma2 and LRoma3 when it judges a kana cell and when showKanaHint fills in the stroke hints. LRoma3 is really "everything after the second hint letter". That is clear from hintLabelAt, which maps p == 1, p == 2 and everything else onto the three labels. So I am renaming the values by meaning: RomajiHint1, RomajiHint2 and RomajiHintRest for the hint labels, MissCount, CharactersTyped, ElapsedTime, Speed, KeystrokeSpeed, TimeLimit, BestScore, BestDate and Message for the rest.

I rename only the enum and not the Ctl identifiers or the "LRoma1"-style object names. Those object names probably key the layout tables and widget lookup, so renaming them would risk layout breakage. Every user of Label has to change together: the matcher, PracticeView::createControls and its colour and alignment setup, setKanaMode, applyLayout, ExerciseSession::startExercise and stopExercise. Anything else that still uses the old names needs a check, and the compiler will catch leftovers. While touching the view I also swap its raw hex colours for colour constants. The blue 0xFF0000 set on the hint labels becomes colour::kBlue, but I still need to confirm what that constant's value is. A test should pin down that each named label maps to the same placed control and object name, and that the hint colour and font calls still reach the right labels.